The test-only host that keeps file dialogs confined to one folder currently repeats QtHost's whole open/save dialog code in order to adjust it. Testers want that confinement to reuse QtHost's real dialog flow, so the tested path matches what users actually run and the two copies cannot drift apart.

Right now QtHost::openFile and saveFile build a QFileDialog, set the accept mode, file mode and name filters, run it, and return the first selected file; saveFile also maps the selected name filter to an index. ConfinedHost derives from plain Host, keeps its own parent pointer and a QtHost member for message boxes, and overrides both file methods only so it can confine the dialog. That duplicates the dialog logic. I would rather give QtHost two protected virtual hooks: one that adjusts the dialog just before exec, and one that can reject the chosen path after exec, which then makes the call return nullopt. Their defaults in QtHost presumably do nothing and accept everything, though I still need to check the header.

ConfinedHost then derives from QtHost, drops its own openFile, saveFile, setParent and owner, and overrides the two hooks. Any code calling ConfinedHost::setParent probably has to switch to QtHost's way of setting the parent, and I need to check that. A test should confirm that a path outside the folder yields nullopt from both openFile and saveFile.